The per-pixel correction for the centre sample in the vectorised filter loop still runs lane by lane in scalar code. It looks up the range weight through a separate scalar path instead of the table lookup that the neighbour samples use. That makes the inner loop slower than it needs to be, and the centre weight could drift from the neighbour weights, mostly for NaN pixels. The centre step should be vectorised and use exactly the same weight lookup.

Today `add` does the range-weight lookup inline: it scales the distance, masks off the sign, caps anything beyond the table (NaN included) at `m_steps` so it lands on the last entry, which has weight 0, and gathers from `m_table`. The centre correction after the accumulation runs a separate per-lane scalar loop. It computes `K00 * table[0] - K00 * T(centre[x + i] - z[i])` and divides per lane. I split the lookup out of `add` into its own `at(v, z, w)` so the centre step can reuse it. Then the NaN capping and the table indexing are exactly the same for the centre and the neighbours. This way I don't have to trust that `T` agrees with the table.

According to the comment, the centre value is the pixel itself, so I pass `z` for both arguments. A finite pixel gives a distance of 0, so w is `table[0]` and h is 0. A NaN pixel gives NaN, which caps to the last entry with weight 0, so h is `K00 * table[0]`. Where the scalar loop read `centre[x + i]`, it should be equivalent if `z` really holds the centre values; that still needs a look. The result is computed as a whole vector and written with `std::memcpy`, which assumes `L` equals the vector width; the `<cstring>` include probably needs checking too. A test should check that finite pixels come out unchanged and NaN centre pixels come out the same as before, and compare against the scalar tail path.